The symbol dictionary reader is one very long function. Everything lives in it: flag parsing, the reading of adaptive pixels, table selection, decoding of each height class, refinement and aggregate symbols, collective bitmaps and export flags. All of that state sits in locals, and an EOF-reporting lambda is defined inside the function. This makes it hard to read, review and change safely. I want the function split into focused pieces that share the coding parameters. Decoding behaviour and error reporting must stay exactly the same.

Today ReadSymbolDict parses the segment flags into separate locals: huff, refAgg, sdTemplate, sdrTemplate, the atx/aty and ratx/raty arrays, and numNewSyms. It also collects input symbols into a local syms vector. A lambda, eofFail, reports "Unexpected EOF in JBIG2 stream" through ReportLibraryError, marks the stream damaged with kDamageTruncated and returns false. Because all of this is local, nothing can be split out without passing a dozen parameters around.

My plan is to gather those parameters into a nested SymbolDictCoding struct. It holds the flags, templates, adaptive pixels, symCodeLen, numNewSyms, the four Huffman tables, the input symbols and the arithmetic MemStream, which is null with Huffman coding. I declare it as a forward-declared private nested type, so the helper declarations can take it by const reference. The eofFail lambda becomes a member, UnexpectedEof, so every helper reports truncation the same way. The helpers are ReadNewSymbols, ReadHeightClass, ReadRefinedSymbol, ReadCollectiveBitmap, ReadExportFlags and DecodeSymbolDictInt. I prefer one struct over long parameter lists or extra object members: the state stays scoped to one dictionary and is not left behind between segments.

The locals I keep for convenience, huff and refAgg, must mirror the struct fields. The loops that read the pixels still read four pairs when the template is 0 and one pair otherwise. Each helper has to propagate false unchanged. Existing symbol-dictionary tests should pass unchanged. A truncated dictionary should still yield the same error text and damage flag, and this is worth checking both at the flags and inside a height class.